Filling an output block today works through engine state that the callers have to juggle. Every caller, whether Play, the device's refill callback, offline rendering or the render tool, first points Chip.OutBuffer at a buffer, then calls a function pointer, then reads Chip.OutPos back to learn how many values were written. Forgetting the first step fills the wrong block, and the pointer can be null. Filling should be one engine call that takes the target block and says how many values it wrote. Tests and tools still need a way to put known values in place of the song.

Right now FillBuffer is a plain function pointer, EngineFill, that loading sets to FillSong. Its result comes back through the chip. Play relies on Rewind leaving OutBuffer at Buffer1. It then fills, checks Chip.OutPos for zero, and switches OutBuffer to Buffer2 before the second fill. WaveOutDone picks Buffer1 or Buffer2 from the header and stores that choice in Chip.OutBuffer before refilling. BlockBytes reads Chip.OutPos behind the caller's back. The byte count therefore depends on whichever fill last touched the chip, and in between OutBuffer is shared state that the host thread and the device thread both write to.

I'll make FillBuffer a member, uint32_t FillBuffer(int16_t* block). It fills the given block from its start and returns the number of values written, and BlockBytes takes that count explicitly. Play then keeps `first` and `second`, and the callback keeps `values`. Each zero check and header length uses the count from its own fill, so none of them needs to read the chip. The refill picks its block from the header the same way as before, only now it keeps the choice in a local. Sizing the headers stays as it was: bits per sample over eight, times the value count.

The ramp in the tests and similar tools used to install their own function pointer. They need a seam now, and a small virtual interface fits better than keeping the raw pointer. An object can hold its own state, FillBlock gets the block and capacity directly, and when no source is set (nullptr) the song plays. That removes the null case, so RenderBlock no longer checks FillBuffer for null. The tests that asserted FillBuffer was null or non-null after loading have to drop those checks. The ramp helper becomes a BlockSource, and InstallRamp installs it through SetBlockSource. The render tool and the offline path switch to the returned count as well. Whether FillSong's internals still move Chip.OutPos is for the engine source file to settle.

As for edge cases, a first fill that returns zero must still close the device and leave Playing off. A second fill of zero must set Header2 aside with a length of zero. A short last block must give a header length of exactly values times bytes per sample. The tests should pin down that a loaded song fills kBlockValues in one call, and that the ramp reaches the device in order across both buffers, including a short final block and a song that loops.